The CLI tests check that `report` rejects a missing `--pdf` or `--comment` value and two data files. They do not check that it rejects an option it doesn't know. A stray flag such as `-x` should fail with exit status 2, a message naming the option, and the usage text. Separately, the JSON check of `show --json` should be trimmed to the point.

The data table for `report` failures has rows for `--pdf` last, `--comment` last, two files and a report over its own file. Each row is a command, a set of changes, an expected exit code, and fragments expected on stderr. None of them passes an unknown option. So a report command that quietly ignored `-x`, or read it as a file name, would pass. I'm adding a row "report, -x" that runs "report a --pdf b -x" and expects exit 2. Stderr should hold "option '-x'." plus the usage fragment `u` that the neighbouring rows use. Putting `-x` after a valid `--pdf b` makes sure the option is still caught once the other arguments have parsed cleanly. The exact wording comes from the parser, which I still need to check matches.

In the `show --json` test, I'm dropping the `doc.isObject()` check and the named QJsonDocument. `.object()` on a non-object yields an empty object, so the field comparisons that follow fail on their own if the output isn't an object. The separate assertion adds nothing. Naming the whole object `all` keeps it available for later checks beyond `parameters`.